A character field is named differently depending on where it appears. The sheet's labels, the change history and a refused save's message each spell it their own way. Some refusals even show a raw form key, such as "SEX", "SKILLS" or "MISCINFO", where a readable caption belongs. Members should see one consistent name for each field everywhere. The record's field table should be the single place that says what a field is called, so the names cannot drift apart again.

Right now each record field carries a szShown string that exists only for refusal messages. It holds the sheet caption or, failing that, the form key. CheckSheetValue builds all its messages from field.szShown: the whole-number range fault, "The value X of …", the marker refusal, the over-length refusals, and the label passed to ParseSkillString. The history has its own hand-written caption table, and the sheet widgets hard-code their strings, so the same field goes by "Mule" in one place and "Is Mule" in another.

I'm turning that member into szCaption, the one caption for the field, and having the history table and the sheet labels read it from the record table. I'm renaming it rather than adding a second string beside szShown, because two strings would simply drift apart again. The rename also makes every reader come to the compiler. In this function that means the five uses, the SheetField struct's member, and kSheetFields, which copies info.szCaption into it. The record tests that stream the name as a failure note need the same update. Sex, Skills and MiscInfo get real captions ("Sex", "Skills", "Other Info") in place of their keys.

Messages will now say "Skills" and "Other Info" rather than the uppercase keys, so any test that expects the old wording needs a look. A test should check that a refused skills or sex value names the field by its caption, and that every history sheet field's caption matches the record's.